The command line's --channels option rejects 0 and only accepts 1 to 8. A user who wants to state explicitly that the channel count should not be forced, and who probably expects 0 to keep the source's layout, gets an error. The option should accept 0 while still capping the value at 8.

The --channels row in OptionRows passes its value through ParseIntArg with bounds 1 and 8, then stores the text in TArgs::Channels. Widening the lower bound to 0 is the smallest fix. Special-casing 0 in the lambda would be an alternative, but the range check already expresses the rule, so I only change the bound. What 0 means downstream still needs a look. The text "0" goes into Channels like any other value, and wherever Channels reaches the encoder settings it probably reads as "leave unchanged." I should confirm that an empty Channels and "0" do not lead to different results. A test should pin down that 0 and 8 are accepted, and that -1 and 9 are still rejected with the usual argument error.

Alongside this, the encoder header is being slimmed so that it stops including decode/FFDecode.h and uses forward declarations instead. This file relies on the decoder's declarations, so it has to include decode/FFDecode.h directly or it will stop compiling.